The ReadForRip test that checks every read mode delivers a track bit-exact has lines well past the width the rest of the test code keeps to, notably the case list and the assertion with its failure message. It should be brought in line with the project's formatting so that style checks stay clean and the tests read consistently, with no change to what it checks.

EveryModeDeliversATrackBitExact loops over a braced list of Case values, each a mode and a fault string, and for each one expects rip(kDemoTrack3, kDemoTrack4, c.mode, c.faults) to equal the reference track, streaming the mode and faults into the failure message. The logic is fine. The problem is only layout: the range expression and the EXPECT_TRUE line with its message run far wider than other test code, which probably wraps at about 100 columns. The new Ogg test code, for instance, puts its streamed messages on a continuation line.

I reflow only the whitespace. The for's range list moves onto its own indented lines, the last two mode-2 cases share a line, and the streamed "mode ... , ..." message drops to a continuation line under EXPECT_TRUE. The cases keep the same eight entries in the same order, including errorsBehindRequests(), and the assertion and message text stay identical, so the test needs no new checks. It should build and pass exactly as before. The only thing to confirm is that the formatter leaves the result alone.